When DISPLAY names an X display that cannot be reached, such as a stale value in an ssh session or a display that has been closed, the program fails with the toolkit's own confusing warnings. It should print one plain sentence instead, naming the display that could not be opened and saying how to start the program properly.

Today lacksGraphicalDisplay only looks at the settings, so a DISPLAY that is set counts as a display even when nothing answers there. The test case "an X display that cannot be reached" records that this stays the same. I could have the check open its own connection to find out. That would slow every start, so I rely on the toolkit's own attempt instead. It warns "could not connect to display" before it gives up, and I keep that text in unreachableX11DisplayWarning so the message handling can match it. The handling probably holds start-up messages until release, and it still needs a look.

To name the display I need the one the toolkit would use. That is the last "-display" argument followed by a value, and otherwise DISPLAY. A trailing "-display" with no value is ignored. unreachableDisplayMessage has to handle an empty name by saying DISPLAY is not set. Both variants point to xvfb-run -a and end with a newline. Tests should fix the precedence of arguments over DISPLAY and the exact wording of both messages.